The document detail screens that show an account tree (the purchase-receipt detail, the purchase-order detail, contracts and works) each build their own breadcrumb labels. They also toggle the distribution grids' insert and delete buttons, and check for a missing parent account, all by hand. The code is near-identical from form to form and has started to drift. The wanted outcome is consistent behaviour across these forms: the same "Level: code name" path text, the same button visibility rules, and the same missing-parent warning. That should hold without each form re-implementing it.

In TfmRecCDet::refresca I currently concatenate the work, account and sub-account code and name by hand. I write three growing strings into lbNombres_[0..2], each prefixed with "Obra: ", then "   Cuenta: ", then "   SubCuenta: ". TfmOCDet does the same with two levels. In evalua, a loop over the four grids reaches into each navigator and sets the Insert and Delete buttons visible according to hab_.altasDistribucion. TfmOCDet has a three-grid copy of that loop. The contract and work detail forms also build their level pages by hand.

The fix is to move this into a shared ui/common/NivelesCuenta header that all these forms include. The path labels come from muestraRuta, which takes the label array and a list of level-name and text pairs. codigoNombre formats "code name" from a dataset. It gets an explicit field for the work's name column ("ObraNombre"), since that one isn't the default "Nombre". Button visibility goes through muestraAltas per grid, iterating grids_ directly rather than a hard-coded count. That removes the mismatch risk between 4 and 3 in the two forms.

I could have written a local helper per form, but the contract and work forms already need the same page construction, so one shared module is worth it. faltaCuentaSuperior now takes ctx_.ui. My reading is that the warning goes through the UI port instead of whatever it reached before, so both call sites (n - 1 here, n in TfmOCDet) must pass it; other callers probably need the same update.

I must keep the label text identical. That means the same prefixes and the triple-space separators, and each label i showing levels 0..i, so muestraRuta has to reproduce the cumulative pattern exactly. muestraAltas takes two flags (insert, delete), and here both are altasDistribucion. The read-only toggling of columns on grids_[3] stays as it is. A test should pin down the exact label texts for each depth, including empty datasets where code and name are blank. It should check that Insert and Delete visibility follows altasDistribucion on every grid. It should also check that inserting a level with no parent account is refused and warns through the UI port rather than a direct message box.